FolderOf and FolderWithSlashOf live in the Windows GUI code and split only at a backslash. Because of that, the command-line front end carries its own near-copy of the folder and name split. The path helpers should work on any platform's separator, with roots kept, so both front ends share one version.

Right now FolderOf and FolderWithSlashOf sit next to the window procedures. They find the last separator with a LastBackslash helper that does rfind('\\'), and they treat only a drive root like "C:\" as keeping its separator. The command-line code cannot use them. It has its own FolderPartOf and NamePartOf, which accept either FolderSeparator() or '/' and keep a leading separator as a root. I want one definition of each. It belongs with FileNameOf and StemOf in the name operations, and it should split on FolderSeparator().

In FolderOf, the drive root "C:\" still keeps its separator, and "/" keeps its own only where '/' is the separator. On Windows, "\list.htm" gives an empty folder, as it does today. Folding the CLI code into this shared version means it now splits on FolderSeparator() alone rather than also on '/'. It also loses the root handling for a leading backslash. I should check whether those cases actually reach ApplyCommandLine.

The declarations move from the GUI header to the name-operations header. The CLI's two local helpers go away, and its callers switch to FolderOf and FileNameOf. Tests should pin down these cases: a drive root, a nested folder, a trailing separator, a bare name, and the POSIX-only root. FolderWithSlashOf should keep its trailing separator and return empty when there is none.